The save-copy and SIE-export commands both read one file and write another, and each repeats the same setup: take the optional password, check there are exactly two arguments, note the input's kind before loading, and load the base. The copies can drift apart. One could, say, read the kind after the load, or check arguments differently, and the later guard against writing over the input would then go wrong. I want this setup written once and shared by both commands. Usage errors, failure messages and overwrite checks should behave exactly as they do now.

Today ExportSie and SaveCopy each begin with the same sequence. They call TakePassword on their Arguments and return ReportUsage unless exactly two arguments remain. They take the first as the input file and the second as the output, and call InputKind on the input before LoadFile. If the resulting OpenedBase is empty, they return ReportFailure with a verb. The only difference in that prologue is the verb: "import" for the export command, "open" for the copy. After it, both pass the input path, the saved kind, the output path and a save format to vek::MayWriteOverInput before writing. So the ordering matters: the kind has to come from the file as it was before loading.

I will move the prologue into a helper inside the anonymous namespace. It fills a small struct holding the file, out, password, kind and the opened base. The helper returns 0 when the base is open, or otherwise the exit status the command should return. The caller then writes a single early-return line and uses an if with an initializer. I prefer this to returning something like an optional struct, because the two failure paths carry different statuses: usage and open failure. Keeping the status as the return value passes them through unchanged. The helper takes the failure verb as a parameter, so each command keeps its own message. This relies on ReportUsage and ReportFailure never returning 0. I still need to confirm that, since a 0 would now be read as success. The struct also needs OpenedBase to be default-constructible and move-assignable, which I should check as well.

The password stays in the struct rather than being used up inside the helper, because SaveCopy needs it after loading. SaveCopy hands it to base.Protection().SetPassword so the saved copy is keyed with it, and it fails with "save" on the output if that call fails. ExportSie uses the password only to load. Arguments is passed by value, so TakePassword changing the helper's copy matches what each command did with its own copy.

Beyond that, ExportSie now builds the output FilePath once and reuses it for both the overwrite check and SaveSieFile, instead of converting twice. SaveCopy binds a reference to the loaded base to keep the body readable, and its save format still comes from SaveFormatForPath. No other callers need to change. Both entry points keep their signatures, and InputKind and LoadFile are used just as before.

Tests should pin down the behaviour that must not move. A wrong argument count gives the usage status for both commands. An unreadable input reports "import" for the export and "open" for the copy, naming the input file. A request to write over the input in an incompatible format is still refused, which shows the kind is still read before the load. A copy made with a password can be reopened with that password, and an export given a password loads a protected input without failing.